After every reconnect the server's whole message of the day is printed to the console again, which clutters the log with text the user has already seen. It should show in full only once per run, with later copies cut down to a short note. Typing "/motd" must still show it in full.

Today MotdCommand just sends "MOTD" to the server. Once reconnects hide a repeated message of the day, that becomes a problem. The hiding happens where replies are worded: in RegistrationLine, and in ShowServerLine for servers that send the message after a PING ends registration. If /motd only sends the line, its reply looks like one more repeat and gets reduced to the "as before" note, or to nothing at all. So the command has to mark that the next message of the day was asked for. I do that with AskForMotd before sending the line. The order matters: the reply can come back on the receive thread almost at once, so the mark must already be set when it arrives.

I still check CanSendLine first. Otherwise a /motd that can't actually be sent would leave the mark set, and a later reconnect's copy would show in full by mistake. The interpreter test double needs an AskForMotd that records the call, and the /motd expectation becomes AskForMotd() followed by Send(MOTD). Fuzz and client tests have to call ForgetMotdShown so each run starts fresh. A test should pin down the full behaviour: shown once during registration, a repeat reduced to the note, and a requested copy shown whole with its end line.